In the interpreter's runs of real arithmetic, every addition, subtraction or multiplication that takes the previous result as an operand has to wait for that result's division back to a double and for a table lookup on its bits before it can even begin. That serial dependency dominates chains of real steps. I want a way for a result's 15-place conversion, when it is already known, to be handed straight to the next add, subtract or multiply, so chains stop stalling. Results must stay bit-for-bit identical to the reference, whether a value is handed on or not.

Today `fixaOperandos` gets each operand's magnitude in places from `magnitudeGuardada`, and the sign from `x < 0.0`. For a small result, `comSinalInteiro` helps the next step: it divides the integer `valor` back to a double with `quocienteEstendido`, and if that magnitude is below `LIMITE_RESULTADO_GUARDADO` (4.0) it records `{bits, valor}` in the conversion table. The catch is that the next operation can only find that entry after the division has produced `bits`. So the integer it needs, which `comSinalInteiro` already holds, reaches it only through the slowest part of the previous step. Chains of operations are serialised on that division.

My plan is to carry the conversion beside the double as one word. The magnitude in places is below 2^63, so the top bit can hold the sign, and all ones can mean "unknown". That is exactly `SEM_INTEIRO`, and I will assert the two are equal. That makes the overflow test in `fixaOperandos`, `((valor | outro) >> 63) == 0`, refuse an unknown magnitude from `magnitudeGuardada` with no extra branch. A per-operand `fixaOperando` either unpacks the known word, with sign 0 for negative to match the existing convention (top bit set gives 0), or falls back to `magnitudeGuardada` and the sign test. The old two-argument `fixaOperandos` stays as a wrapper that passes unknown for both operands.

In `comSinalInteiro` the "small enough" test has to stop depending on the division, or the handed-on word would still wait for it. The quotient is below 4 exactly when `valor` is below 4·10^15, so I test `valor` against `LIMITE_RESULTADO_GUARDADO * 1e15` instead. When the caller wants the conversion, I write the word and skip the table store. I expect that entry would be looked up again too soon after being written to pay for itself, and any later use still converts the result and can keep it then. Callers that want no word keep the table store as before. Zero gives word 0 (sign 1, as any converted 0.0 and as `-0.0` gets from `x < 0.0` too). Results at or above the limit, and every slow path (`somaGrande`, `produtoGrande`, `produtoPorExtenso`), give unknown.

I would rather not make the interpreter compute conversions itself. The arithmetic routines are where `valor` already exists, so the word should come out of them. Addition and subtraction share one inline helper, with `subtrai` flipping the second sign. Multiplication gets its own helper, which threads the word through `produtoDeMagnitudes`. The existing `...RealEmDouble` entry points become thin calls with both words unknown, so their behaviour is unchanged. New entry points return the double together with its word, and the header declares the word type, the unknown value and the pair. Division is left alone.

Elsewhere, the interpreter's `opera` has to keep the top-of-stack word across steps and invalidate it whenever the top changes other ways. That needs a careful look there, including which operand is "on top". The contract is that a word passed in must be that operand's own conversion.

Tests should feed each result back as the next operand, alternating between first and second position, and compare bits with the reference. The inputs should cover magnitudes just below and above 4, values around 9.007199254740992 where places stop being doubles, places ending in a half, and large results whose word must come back unknown. The existing boundary tests for division should also get large operands.